The 导入 of a stored bill into a new store bill is split between the store heads and the bills layer. The head turns its kind's take-over rule into a one-off copy request: closures for the room check and the shortage text, plus messages glued from head/tail pieces. So the take-over cannot run without a head. The room conditions are also hard to read as a mix of booleans, and the shortage message is written out twice. The bills layer should run a kind's take-over straight from the rule stated with that kind, so every caller gets the same checks and texts.

Right now `HeadTakeOver::takeOverBill` does several jobs before handing off to `bills::copyTakenBill`. It reads `k_.store.takeOver` and refuses a blank or equal pair of rooms. It fills a `BillCopy` with the source flag and kclx, the kind's identity and the header. It adds a `roomsFit` lambda built from `returnOf`, `matchDestination` and `customerIssues`, and a `shortage` lambda set only when `k_.stockCheck` is on. Last, it builds messages from `msgMissingHead`/`msgMissingTail` and `msgRoomHead`/`msgRoomTail`. The copy function then runs on whatever the head packed. The rule alone does not describe the take-over: half of it lives in the UI class, so no grid, list or test can reproduce the same take-over.

I'll give the bills layer a `takeOverBill(db, kind, header, sourceNo)` that reads `kind.takeOver` itself. The rule gets richer to support this. It gets `into`, the identity written, where an empty flag means the kind's own identity. It gets `rooms` as SentHere or ReturnOf and `side` as Named or NamedRoom, in place of the three booleans. It also gets `linePerGoods`, `shortageNamesGoods`, and the full `%1`/`%2` messages. I could keep `BillCopy` and just move the lambda-building into the bills layer. But then the struct would exist only to be filled from a rule, so it is simpler to drop it and the `<functional>` include. The room test becomes a plain function, `sourceRoomsFit`. It trims everything, requires the source's room to be the "from" room, and accepts the source's other side when it equals the "to" room. Under NamedRoom it also accepts an empty side or one no `storeroom` row names. The shortage text moves to `takeOverShortageText`, and `HeadTakeOver::checkStock` calls it too, so both refusals read identically.

A few things shift and need care. A kind without a rule used to return silently from the head. Now it is a programming error and throws `std::logic_error`, because callers should only offer 导入 for kinds that have a rule. The same-room refusal moves into the bills function and now comes before the head-text and date checks. The copy's `otherRoomId` is written trimmed, and `partnerId` becomes the other room instead of the header's partner. The missing-source refusal always focuses `Edit_ck_billno`. When `shortageNamesGoods` is false, the shortage falls back to the existing `shortageText(h.roomName, stock)`.

The old `!matchDestination` case accepted any roomout_id. Neither new side value does that. So when I restate each kind's rule, I must check which kinds used it and whether Named or NamedRoom matches what they need. That still needs a look across the kind table. The old ReturnOf check was an exact match, which corresponds to side Named. The default is NamedRoom, so return rules have to set Named explicitly if they keep the old behaviour.

Elsewhere, the kind definitions must be rewritten onto the new fields, including the msgAsk and msgEmpty texts the heads still use. The head's call site must pass its kind to `bills::takeOverBill`. The header comment of the take-over module should mention that the heads' 导入 runs there.

Tests should cover `sourceRoomsFit` for both `rooms` values and both `side` values. That includes a roomout_id that is a customer, one that is blank, and one that is a chain room other than the target, plus whitespace around ids. They should check that a refusal for a missing source, rooms that do not fit, an already-claimed source, a duplicate number, or a shortage leaves nothing written. They should also pin the written header's flag/kclx (from `into`, or the kind's own identity when its flag is empty), its partner, the line grouping under `linePerGoods`, the exact shortage text, and the logic_error for a kind with no rule.